When Qt or a library under the app cannot open a link, its warning reaches standard error whole, and standard error is redirected into the log file that goes to support. The link shows up in that log unmasked. Library messages should be logged like the client's own lines, with URLs and sanitised values masked.

At present the app start-up routine ZVStartUpApp sets up the settings and registers ZVAppURLHandler as the URL handler class, but installs no Qt message handler. So whatever Qt prints, including a warning quoting a link it failed to open, goes to standard error unchanged, and once that is redirected it lands in the support log. Scrubbing the log file afterwards would be fragile. The cleaner fix is to route Qt's messages through ZVErrorLog, which already formats and sanitises the client's lines. ZVErrorLog now offers takeLibraryMessages for this, and I call it at the end of ZVStartUpApp, right after the URL handler is registered.

Inside the handler I guard against re-entry, because logging can itself make a library warn. I flush only for warnings and worse, since debug output can run to many lines. Tests should pin down that a Qt warning carrying a URL ends up in the log with the URL masked, and that a nested warning raised while logging does not recurse.